When a user presses "Anuluj" during a send to the author, the send should stop at once instead of running on until the server's time limit. A cancellation made before connecting should mean no connection at all. Tests need a reliable way to wait for that moment.

The test SMTP server helper only offers Events(), which reads the server's log file once and splits it into lines. To test cancellation, a sender thread calls SendFile against a silent server, and the test must cancel only after the client has really connected. Otherwise the test cannot tell "cancelled mid-wait" apart from "cancelled before connecting", which is a separate case. Sleeping for a fixed time would make the test flaky on a busy machine. So I need a helper that polls Events() until it contains a given event.

I'll add WaitForEvent. It polls every 10 ms against a QDeadlineTimer of two minutes and throws std::runtime_error naming the event if the deadline passes. The generous bound is only a safety net, in the same spirit as the longer deadline in ProcessEventsUntil. The includes for QDeadlineTimer and QThread come along, and the header needs a declaration with a short comment. The test using it should check two things: that cancelling mid-wait ends the send with "Wysyłanie pliku przerwane przez użytkownika.", and that a second server sees no events at all when the cancellation came first.